Planner bookings name their staff member by a salesperson code from the main file. The planner reads its staff list once, as it loads. If another copy of the program deletes that salesperson in the meantime, the booking should not go through as if nothing had happened. A row naming a salesperson who no longer exists must not be left behind.

The wanted behaviour: the user is told "The salesperson SM-00012 has been deleted by another user, so this booking cannot be saved for it." (with the salesperson's code), the booking is refused, and nothing is stored. This keeps cross-file references consistent.

The planner fills its staff combo from its own staff copy, Data\staff.mdb. That copy is refreshed from tbl_AR_Salesman while the main database is open. Once the window is up, a booking stores the chosen SalesmanID. Whether anything today checks the main file at that moment still needs a look, and probably nothing does. So a salesperson deleted by another copy after the planner loaded can still get a booking, and that booking names a record that is not there.

The check has to go against the main file's salesperson table at the moment of saving, not against the staff copy. The copy is exactly what went stale, so checking it would prove nothing. Quietly reloading the combo is not enough either: the user pressed Book for a specific person and must be told why it failed. The message should speak in the relation's terms: "The salesperson SM-00012 has been deleted by another user, so this booking cannot be saved for it." After it, nothing is written, and the grid row stays empty.

This has a consequence for the fixture. Once saving consults the main file, every existing planner test needs its salespersons to exist there. Otherwise the other tests would start being refused. So setup must also put Bea (PK 34, SM-00034) and Al (PK 12, SM-00012) into the main file's tbl_AR_Salesman. The helper that used to insert Al into the main file with PK 1 then clashes with that seed, because inserting again would duplicate Al. Instead it should keep only SM-00012 by deleting the others, which preserves what that scenario relied on: a main file whose only salesperson is Al. The relations test elsewhere is being widened to cover rows in other program files such as the planner's bookings. The planner's check should agree with that declared relation rather than invent its own notion of it.

The new test opens the planner and shows it. It then deletes SM-00012 through a separate connection to the main file, standing in for another copy. Next it fills in a customer and address, answers the prompt with OK, and presses Book from the keyboard. It should pin down four things: the exact single message, the 09:30 row still reading as empty, no booked days stored, and the refusal happening on a real key press rather than a direct call.